Installing an archive resolves the letter case of each file's full path from scratch, walking every folder of the path again for each entry. Archives with many files in one folder do this work over and over. The wanted outcome is the same on-disk result, with each folder's case resolved once per install.

Right now `CInstaller::WriteFile` calls `platform::ResolveCase` on `node->FolderPath() + node->diskName` for every file it writes. That probably walks each component of the path against `names_`, so the cost grows with depth times entry count, even though the folders do not change during the install. The class comment already says nothing else changes the folders meanwhile. That makes a per-install cache keyed on the parent `CFileNode*` sound.

I'll add `nativeFolders_`, holding the resolved folder with its final '/', and a `NativeFolder` helper that fills it lazily from `folder.AbsolutePath()`. The leaf name is still matched case-insensitively through `names_.Find`, so a file already held in another case is reused. After that, `names_.Added(path)` records the new name so later entries see it. A test should install two entries in one folder whose on-disk name differs in case, and confirm both land in the existing folder, once with a reused name and once with a new one.